The creation-time test back-dates a file's modification time by a relative amount from the file clock's "now" and only checks that the modified time is older than a day. This is loose and depends on the file clock's epoch and now. It should set a fixed, known modification time and check that metadata reports exactly that instant. Then the test proves the mtime really differs from the creation time, and that the conversion between the file clock and system time is correct.

At present the test writes an empty file, then sets its last write time to file_time_type::clock::now() minus a year. It asserts only that fs::metadata(file)->modified is earlier than `before` minus 24 hours. That bound is weak. A modified timestamp that is wrong by any amount would still pass, as long as it lands more than a day before `before`. Also, mixing the file clock's now with the wall clock's `before` quietly assumes the two clocks agree.

I'd instead pin the mtime to a fixed calendar instant, 2001-01-01 as sys_seconds. I'd set it through file_clock::from_sys and then require modified to equal long_ago exactly. That checks our file-clock-to-system conversion with no slack, and it still shows creation time is not the mtime. It relies on modified being comparable to sys_seconds. That probably holds given the existing comparison against the wall clock, but the type still needs a look. Whole seconds avoid trouble with filesystem timestamp precision.